Settings files and rendered output fail to open or save on Windows when their path holds characters outside the ANSI code page, such as a Cyrillic or Japanese folder name. Command-line paths given to the renderer also arrive mangled. Paths in any script should work everywhere.

Today StdFileSystem::ReadAll and WriteReplace pass the UTF-8 path straight to std::fopen, std::remove and std::rename. The renderer's OutputFile does the same with std::fopen and std::remove, and hands the narrow strings to std::filesystem::rename. On Windows the C runtime's narrow calls read that name in the ANSI code page, so any character outside it points at the wrong file or at none. The renderer's main also takes narrow argv, and Windows has already pushed that through the ANSI code page, so such a name comes in as question marks. I'm adding one converter from a UTF-8 path to std::filesystem::path (UTF-16 on Windows, unchanged elsewhere) and an fopen wrapper that calls _wfopen on Windows. Both go in this header so the settings code and the renderer share them.

Removal and rename move to std::filesystem with error_code overloads. The comment in WriteReplace claims one rename replaces an existing file on Windows too, which I should confirm. Its error now comes from the error_code's default_error_condition rather than errno. The renderer gets wmain, which converts each argument from UTF-16. Tests should drive a path containing Cyrillic and Japanese through the save prompt. The prompt text should be read back with the wide API and compared as UTF-8, so the expected text now has the pilcrow as UTF-8 bytes.